The alias query client can get its rules only by reading a file from disk. Tests, and callers that already hold the rule text in memory, cannot use it without writing a temporary file first. They should be able to give the client rules from any text source.

Today load_rules hands the path to read_rules_lines. That call both opens the file and splits it into lines, and the rule parsing is fused with it: when the file cannot be read, the empty table stays unreadable and every query fails. So the only way to exercise the parsing or the query logic is through a real file, reached through the path constructor or the cache. I want the parsing to work on a std::istream, with a source name used in the warnings. load_rules then only opens an ifstream, keeps its error log and empty table on failure, and delegates the rest. I also want a constructor that takes an already-parsed table, so a query needs no file at all. This probably depends on read_rules_lines gaining an istream overload, which still needs checking.

The policy decision point has the same shape, so I split it the same way for consistency. A parsed stream always yields a readable table, even when it is empty. Tests should pin down several things. Malformed lines are skipped, and the warning carries the source name and line number. A fully empty stream yields a readable table with no rules. The file path still reports an unreadable file as eErrorOrSocketClosed.